When a student opens a session and the students table turns out to be damaged, the program asks whether to go on. If the answer is "no", closing afterwards should leave nothing in the results directory. Today an empty results packet can still be shipped there, which looks like a real, blank result to whoever collects the files.

`OpenDatabase` returns the asker's answer when it hits the corrupted-table question, and `Close` returns an optional packet. As I understand it, `Close` decides whether to write the outgoing packet from the settings and the results directory, not from whether the session actually started. So a refused start still produces a file. The cleanest fix is to make shipping depend on a successful open: `TDMResults` remembers that `OpenDatabase` went through, and `Close` writes and returns a path only then. I prefer this to checking whether the packet is empty. A properly started run with no answers yet is probably still a legitimate thing to ship.

The same flag probably also gates `OutgoingPacketPath`. So the outgoing-file-name test now has to open the database first, or it would be testing a state the object refuses to be in. In the damaged-table test I give the settings a real "out" directory and create it. That way `Close` has somewhere to write, and its result is meaningful for both answers. The test should pin down three things: `Close().has_value()` matches the answer, "yes" ships a packet and "no" ships none, and the question is still asked exactly once.